The career's numbers and which career is in play are still reached through the statistics window. Tests read and edit the record through that screen and ask the history for the current career. That ties the career's state to one window, and the window may be hidden or replaced while a match is on. The game itself should hold the career in play and say which career that is. The career-book tests should read and change the record through the game. Screen locals should be named for what they are, since the screen no longer carries the data.

Today these tests treat the StatisticsScreen as the holder of the career. They call record() on it to build draws with drawToScore and to check batPercentage. They call change() on it to set the balance, the match count, the skill and so on. They ask f->game.history().current() for the CareerId in play. The locals are all named data, which fits a screen that owns the record.

I want the record to belong to the game, reached through its career object, with the game able to name the career in play directly. The statistics screen then only shows that record. So each record() and change() call moves to game.career(), and each history().current() becomes placeInPlay(). I could leave forwarding record() and change() on the screen so the tests stay as they are. But then the tests would keep resting on the idea that the screen owns the state, which is the coupling I want gone. Going through the game also lets playWholeCareer drop its repeated find<StatisticsScreen>() calls when all it wants is the record. The fired-career loop still needs find<StatisticsScreen>() in its condition, because that is how it sees the career end. Inside the loop, though, the bat percentage comes from the career.

Once the screen no longer holds data, the name data reads wrong, so I rename those locals to statistics. One test cannot take that name: savingAndLoadingKeepsOneCareer calls the fixture's statistics() helper after its local is declared, and a local called statistics would hide it. I call that one savedFrom. In the Bea test the helper is used before the local is declared, so statistics works there as a local name.

The endings test needs care. It takes const CareerRecord& r from game.career()->record() before the switch, and case 3 passes r to drawToScore. That is only sound if the career object stays alive and in place until the draw is built, which it should while the career is in play. After any ending, the test expects placeInPlay() to be CareerId::None. Nothing should dereference career() at that point, and the checks after the switch only look at screens, the id and the book, so that holds. Likewise, spendingIsKept reads store().spending(f->game.placeInPlay()) while the career is still running.

The same switch belongs in the other screen tests that call change() on a screen or name a local data: the start-of-game, match and save/load tests. Their helpers, such as the career() helper in the match test that applies a prepare function, should apply changes through the game as well. The record() and change() members on StatisticsScreen, and any other callers of history().current(), still need a look to decide whether they stay.

What the tests should pin down stays the same: the screen's boxes show the record after matches, the book gains rows as history is recorded, spending is stored under the career in play, saving and loading bring back the same CareerId, and no career is in play after an ending. The difference is that each of these is now reached through the game, so a screen that is hidden or rebuilt during a match no longer changes what the tests read.